The estimate command and the window still read the same input differently. The command's number check refuses a value too small for a double, such as "1e-400", which the window reads as 0. There is also no way to replay exactly what someone typed into the window; the window reads any text by its own number rule, so a replay needs a `--as-typed` switch. Separately, a module name containing line breaks or right-to-left controls breaks the one-line error on standard error, or makes it read in a different order.

Today `IsPlainNumber` scans the text for the shape of a decimal number. It then hands the ASCII bytes to `std::from_chars` and accepts only when there is no error, the whole text is consumed and the value is finite. `from_chars` reports `result_out_of_range` for overflow and for underflow alike, so "1e400" and "1e-400" are both refused. The first refusal is intended. The second disagrees with the window. I don't want to decide in this file what counts as underflow, so on out-of-range I ask `ParseNumber`, the window's rule, and accept only when it yields 0. "-1e-400" gives negative zero, which also compares equal to 0. I still need to confirm that `ParseNumber` returns something non-zero for "1e400", so overflow stays refused. The earlier scan already requires the whole trimmed text to be number-shaped, so skipping the end check on that path lets no trailing junk through.

For replay I want the same option list with every kind set to `Text`, so the parser keeps each value exactly as given. `AsTypedOptions` copies the list and changes only the kinds. Names and value counts stay the same, and `ParseOptions` doesn't need a new mode. The estimate command chooses this list when `--as-typed` appears among its arguments.

For messages, `EscapedForOneLine` writes \n, \r and \t as short escapes. Other C0 controls, DEL, C1 controls, U+2028/2029 and the bidi controls (U+061C, 200E/F, 202A–202E, 2066–2069) become \u{XXXX}, in uppercase hex padded to four digits. All other characters pass through unchanged. Whoever builds the "no such module" message has to use it, and I still need to check that site. Tests should pin down that "1e-400" is accepted and "1e400" refused, that an odd module name shows escaped on standard error, and that `--as-typed` reads values the way the window does.